Resuming an interrupted thread through GraphEngine's awaitable resume cannot be cancelled, while fresh runs stop through RunConfig::cancel_token. The Python resume binding should honour Ctrl-C the way run and run_stream will, stopping the resumed run and then raising KeyboardInterrupt.

Today resume_async takes only the thread id, the resume value and the event callback. It builds its RunConfig internally, setting only thread_id, so a caller has no way to give that config a cancel token. The Python run and run_stream bindings can supply a token through the config they pass in, since it is copied and given a token when the caller gave none. The resume binding has no such config. To make it interruptible, the token has to come in as an argument, and resume_async then places it into config.cancel_token before calling resume_run.

I add a trailing std::shared_ptr<CancelToken> that defaults to nullptr. Existing callers keep compiling, and an empty token means a run that cannot be cancelled, the same as now. I take the token by value rather than by reference, unlike the other three referents, so no lifetime rule applies to it. The header comment will say it may be empty and stops the run as RunConfig::cancel_token does. Resume_from_async already takes a full RunConfig, so it can carry a token already. A test should cancel the token during a resumed run and check that the run stops. It should also check that resuming with no token behaves as before.